The figures under the progress bar lag behind the bar itself. Between forced refreshes they update at most twice a second, so the percentage in the text can disagree with the bar. The text should show a new percentage as soon as it changes, and still throttle rate and time-left updates so they stay readable.

Right now `ShowFigures` returns early unless `now` is set or half a second (`kRefreshSeconds`) has passed since `figuresShownAt_`. Every other position update is dropped, including ones that move the percentage, so the text trails the bar by up to half a second. I want to remember the percent last shown in an optional int in the header, which is empty until the first display. I will compute `tracker_.Figures()` once before the check and refresh whenever its `percent` differs from the stored value. Throttling the whole text by time alone is what causes the lag. Skipping the throttle entirely would make the rate flicker. Keying on the percent keeps the updates readable.

The percent is probably optional in `ProgressFigures`. The empty initial value then forces the first display, and a switch to an unknown percent counts as a change. In the Qt host, the position should be set before the amounts so the amounts show with the new figures; that ordering still needs a look. A test should check three things: a percentage change inside the window refreshes the text, an unchanged percentage within half a second does not, and `now` always refreshes.